When no sound output is named in the player options, there is no way to choose where sound goes without changing code. I want the `VARLO_AO` environment variable to pick the output in that case. That helps on machines where the usual desktop output is wrong or missing, and in tests that need to capture or discard sound. A value the engine rejects must not break playback: it should fall back to the desktop outputs and the entry should still play to its end.

Right now the audio output comes from `options.audioOutput`. When that is empty, the device probably falls back to a fixed desktop list, so a user has no say. I am putting the choice in one place that sets mpv's "ao" option. A name given in the options always wins. Otherwise a non-empty `VARLO_AO` is passed to `setOptionString`. If mpv returns a negative result, I print a note to stderr naming the variable, its value and the fallback, then use `kDesktopAudioOutputs`. I could validate the list myself, but I prefer to let mpv judge the value. That keeps the rule the same as mpv's own parser and avoids a second list of output names that can go stale. An empty variable is treated as unset. The new include for `getenv` has to go in.

The test builds the device with no output named, so the variable decides. It also sets the extra options `ao-pcm-file` and `ao-pcm-waveheader` so the pcm output writes raw samples to a known file. With `VARLO_AO=pcm`, the entry must reach its end callback, and the file must hold more than 300*44 bytes, which proves sound really went to the named output. I then delete the file and use `pcm,,null`, which mpv should reject because of the empty entry. The entry must still play to its end, and the file must not appear again, so the rejected value did not leave pcm in use. The lambda unsets the variable after each run so later tests are not affected.